The uniform random generator is only trusted because a sampling test happens not to return 1.0. Nothing shows that the largest possible raw value still converts to a number below 1. If it ever rounded up to 1.0, a draw scaled by the field width would name a column past the field. I want a guarantee that every draw lies in [0, 1), with both extremes checked exactly. The generator's calls should also follow the project's lower-camel style: callers use `next()` and `UniformRandom::fromClock()`.

Today the tests cover `UniformRandom` through `Next()` in two ways. One checks that 100000 draws from seed 7 stay in [0, 1) and spread across ten buckets. The other checks that equal seeds repeat and that two `FromClock()` generators differ. Neither reaches the raw extremes. A seeded run of that length will almost never produce an all-ones 64-bit word, so the upper bound is untested where it matters. A float has far fewer mantissa bits than 64. A careless scale of the raw bits can therefore round the very top values up to exactly 1.0. Multiplying by 10 and truncating would then index one bucket past the end. In the game the same draw would pick a column outside the field.

Hunting for a seed that hits the extreme would be fragile and slow. Instead I'll make the bits-to-float step a pure function I can call directly with chosen inputs. The test should pin both ends exactly. Zero must give 0.0f. The maximum 64-bit value must give `std::nextafter(1.0f, 0.0f)`, the largest float below 1, and not merely anything under 1. That also confirms the conversion uses the full float precision rather than a coarser grid. I'll assert the bounds alongside the exact value, so a failure says which property broke.

The renames from `Next` to `next` and from `FromClock` to `fromClock` match the lower-camel calls the game code uses, such as `press` and `updateClock`. Every caller of the generator has to follow the renames, and I still need to look through the project for them. I'll keep the distribution and seeding tests, rename their calls, and give the sampling test a name that covers only the even spread. The interval guarantee now rests on the extremes test.